The TargetSwitch NamesAndTheTargetUsed test fails on machines whose processor supports a SIMD target that this build did not compile in. The test asserts that the named target is the one in use even though the binary cannot run it. The test should only assert the exact target when both the processor and the build provide it, so it passes on any build configuration.

Right now the test calls limit_targets with each case and reads target_value. When a name maps to a target, it expects target_in_use to equal that target (or the portable one) if hwy::SupportedTargets() includes the asked bit, or if asked is at least HWY_STATIC_TARGET. SupportedTargets reflects what the CPU can do, not which targets were compiled. On a build whose HWY_TARGETS leaves out a target the CPU has, dispatch falls back to a lesser compiled target, and the equality check fails.

The fix is to also mask the check with HWY_TARGETS, so the exact target is asserted only when both the processor and the build have it. I am keeping the HWY_STATIC_TARGET branch unchanged, since the static target is always compiled. The case with no target, where the best one is expected, also stays as it is. The comment should say that the build, not just the processor, can leave a lesser target in use. The test still pins down the exact target wherever it is actually available.